When an aircraft's altitude reports alternate between two levels a few hundred feet apart, the engine now keeps the aircraft on one of those levels. The level it picks is the one it flew before, so it no longer sits on a line drawn between the two. The test harness that checks the flown altitude against the feed does not allow for this. It measures against a line fitted through the nearby reports, which falls between the levels, and so it reports violations for correct behaviour. The harness should accept an aircraft that flies on a level the reports actually take, and still catch real departures from the feed.

In checkFeedKept the harness works out a "fed" altitude for the current tick. Where there are at least three airborne, non-stray reports within kFeedLineTicks and they spread in time, that altitude is a least-squares line through them. Otherwise it interpolates between the reports before and after. Any altitude more than feedAltitudeFt from it becomes a violation. When the reports come from a transponder and a second source a few hundred feet off, that line runs between the two sources. The engine now deliberately flies one level and moves the other source's reports onto it, so it sits about half the gap away from the harness's line. The noisy-approach test now expects the aircraft 250 ft from the midpoint, and the new two-level test uses levels 650 ft apart. At those gaps the harness would flag the engine for doing what it is supposed to do.

I don't want to copy the engine's level detection into the harness. That logic counts jumps and checks whether the path gets smoother, and a harness that mirrors it only proves the engine agrees with itself. Instead I make the check weaker only where the reports themselves cannot tell which altitude is true. I fit a line through the airborne, non-stray reports within a wider window, kLevelsLineTicks, and take the lowest and highest residuals about it. If those residuals span at least kLevelJumpFt, the reports disagree. In that case the aircraft passes if its own offset from the line lies within kOnALevelFt of that span. Outside the span, or where the reports agree closely, the existing bound still applies.

Some edge cases. Lowest and highest start at zero, so the span always includes the line itself. A fit needs at least three reports and a positive time spread; with fewer, the old check stands alone. Ground reports and strays are skipped here, just as in the main fit. The wider window is what makes a run of reports on one level count as disagreement.

Tests should cover three cases. The noisy approach flown 250 ft off the midpoint should pass the harness. The new climb, descent and low-approach cases with 650 ft levels should pass with no harness findings. An aircraft outside both levels should still be flagged.